Benchmark helpers can only wait for "nothing left to do" through a paint counter: waiting for the pending event queue to drain is tied to first seeing a paint. Benchmarks that have no counter, or whose views have already painted, cannot wait properly. They fall back to a fixed number of processEvents passes or to a paint wait that may never arrive. They need a plain way to run until idle, bounded in time and reporting whether it got there. The comment on showLikeMainView should also say correctly who owns the window.

Right now `PaintCounter::waitForIdle` first calls `waitForPaint`. Only if that succeeds does it loop `QCoreApplication::processEvents()` until the `QAbstractEventDispatcher` reports no pending events, or until 30 s pass. The idle loop can't be used without a paint to wait for. The paint benchmark forces a synchronous `repaint()` and then calls `waitForIdle` on both counters. It is probably waiting for paints that already happened. Other settle code spins `processEvents` three times and hopes that is enough. I want to lift the idle loop into a free inline function, `waitUntilIdle`, with the same 30 s bound. It returns true when the dispatcher is gone or has nothing pending, and false on timeout. `waitForIdle` then becomes `waitForPaint() && waitUntilIdle()`, so its meaning stays the same.

I'm not adding a separate timer per caller. The bound stays in one place and callers decide what to do with a false result, for example skipping the benchmark with an error. One edge case: each of the two calls has its own 30 s limit, so the old "at most 30 s in all" comment on `waitForIdle` needs a look. The `showLikeMainView` comment wrongly says the window never owns the view. The window is the view's parent and is deleted later once the view dies, so deleting the window first would delete the view. A test should pin down that `waitUntilIdle` returns true on an empty queue and that `waitForIdle` still fails when no paint arrives.